The shared application context is changed from everywhere by writing its fields directly: current project, project URL, current material kind, selected resource, current material and user. No single place sees these changes, so nothing can react when the project, kind or selection moves. The selected resource's id and name are also set in two separate writes that can drift apart. I want all changes to this state to go through the context itself, with the resource id and name always set together. Then the state stays consistent and its changes can be observed later.

Today the Navigator writes into the context directly. In applyKindSetup it assigns CurrentKind. When the list is replaced it clears SelectedResourceName and zeroes SelectedResourceId as two separate statements, and it sometimes clears CurrentMaterialName. addSection, addFilter and openFilterEditor read CurrentProjectId and CurrentKind as plain members. ProjectChoice and FormFiller do the same with CurrentProjectId, ProjectUrl, CurrentMaterialId and CurrentMaterialName. Because the state is raw fields, the context cannot enforce that id and name of the selected resource change together. It also cannot react to any change.

I am moving these members behind accessors. Reads become calls like CurrentKind() and CurrentProjectId(). Writes go through setCurrentKind, setCurrentProjectId, setProjectUrl, setCurrentMaterialId and setCurrentMaterialName. The resource pair gets a single setSelectedResource(id, name), so clearing it becomes one call with 0 and an empty string. I prefer that to separate setters for id and name, which would bring back the chance of a half-updated selection. Fields that are not part of this state, such as DescriptionsChanged, FillMenuIndex and AppDir, stay plain in the lines I touch.

Every reader and writer has to move over: the Navigator here, ProjectChoice and FormFiller, and probably others I still need to check. The form filler test reassigned a fresh context by value. That probably no longer works once the context takes on this role, so the test should hold it through a std::unique_ptr and pass *m_ctx on. Tests should pin down two things. What the setters store must be what the getters return. Clearing the selection must leave both the id at zero and the name empty.